When an input MDF file's last data block ends partway through a record, the library fills the rest with zeros and reports this only in its log. The converter then treats the file as converted, and with deleting of converted inputs enabled, the input is removed. Such files should fail conversion and keep their input.

Today convertFile calls recordHandlerNewFile, processes the file, closes the reader, and then decides success only from the `ok` value the handlers return plus closeInput. Some failed reads and writes in the MDF library are never returned to us. The library only emits an Error line through its log function, which our bridge forwards to the logger. A record cut short therefore passes as a good conversion, and the delete-converted path removes an input whose output holds zeros. I can't change the library's return values. The dependable signal is the count of Error-or-worse lines passing through mdfLogBridge. That count has to include lines the logger drops because of its threshold, so I count before the level check. It has to be atomic, since the writer's worker thread also logs.

In convertFile I take the count before recordHandlerNewFile and compare it after mdfReaderClose. Close is probably where the writer flushes, so the comparison has to come after it. If the count has moved and `ok` is still true, I log an error naming the input and route the file to failFile with CONVERT_OTHER, so the input stays. Errors that already set `ok` false keep their existing message. Tests should check two things. In the bridge test, Fatal is counted and Warning is not, even with the threshold at 255. In the program test, a file truncated inside its last record is kept and the new message appears.